A function, pattern or other callable that declares two parameters with the same name is accepted without complaint. Inside the body the second one silently shadows the first, and a caller has no way to pass a value to both. The resolver should report this as an error at the second occurrence, pointing back to the first declaration, so authors find the mistake at once instead of chasing odd runtime values. Separately, the way top-level definitions get their definition kind relies on enum ordering and should not break silently when kinds are added or reordered.

Today `callable` resolves default values first and then defines each parameter in the callable's scope, one after another. Nothing compares their names, so `define` simply adds a second def with the same name, and that one wins in the body. The fix is to check each parameter against the ones before it. I'll switch the loop to use an index so I can pass `i` to a small helper, `repeated_param`, which scans indices `0..i-1`. On the first match it pushes a single S2013 error at the later name's span, worded "parameter 'x' is declared twice", with a related note at the earlier span, and then returns. With three copies of one name, the second and the third each get one error, and each points to the first. The helper does nothing unless `report_` is set, the same as other reporting in the resolver, so passes that only build the index don't produce duplicate diagnostics. I still define every parameter, including the duplicate, so references and hover keep working and the behaviour of the index stays the same. The scan is quadratic, but parameter lists are short. A test should cover: two copies give one error at the second span with the related span on the first; three copies give two errors; distinct names give none; and a non-reporting pass stays silent.

In `top_level_defs`, the mapping from `eval::Global::Kind` to `DefKind` indexes a static array by the enum's integer value. That depends on the order of both enums, and nothing checks it. Other files are moving to explicit tables with static checks, so I'll replace the array with a switch in `global_kind`. Then a reordering maps correctly, and with the right warnings enabled a new `Global::Kind` enumerator gets flagged as unhandled. The fallback return after the switch only keeps compilers quiet.

The header needs the new member declared. I also need to check that S2013 isn't already used as a code elsewhere.